Module windows and dialogs get their database session from a single global "current session" that the main window registers when it creates its own session. This hidden global makes it unclear which session a form or print dialog works against. It also ties the data module to whichever base was set last, and it keeps connection errors popping message boxes from deep inside shared code. Each module should work on the session of the main window that opened it. When the main window closes, pending database changes should be saved or, if that fails, the user should be told which ones were lost.

Today the main window builds its own `Sesion` when none is passed in and calls `PonSesionActual` so that everything else can reach it through `SesionActual()`. Forms like `Tfcol_Cenefa` and `TfImprimirForma` read that global in their constructors. `entra()` points the global `DatosActual()` at the session's database, and module factories (`def.crea`, `def->modal`) take no session at all. The session files are moving away from that global. `Sesion` now owns its `datos()`, `Conectar` receives the transaction to roll back and returns a result instead of showing messages, and the form constructors take a `Sesion &`. This file has to follow.

In `AbreModulo` and `VentanaModulo` I pass `*m_s` down. Modal modules get `def->modal(*m_s, this)`, and the provisional modal dialog gets the session so it can call `def.crea(sesion)`. The generic `VentanaModulo(clase, crea, ...)` keeps its `std::function<TMForm *()>` signature, so I wrap the factory in a lambda capturing `this` and `def` that calls `def->crea(*m_s)`. That leaves the window-reuse logic alone. The alternative would be to thread the session through that overload's signature too, which is more churn for no gain since `m_s` is always at hand. In `entra()` the data module is reached as `s.datos()` rather than `DatosActual()`, and the `PonSesionActual(m_s)` call goes away with the global.

The other piece is shutdown. The session destructor now resets its data module and disconnects, and `desconectaTodo` calls `confirmaPendientes`. Anything that fails to commit would vanish silently, because the destructor has no way to report it. So in `closeEvent`, only when the window owns its session (`m_propia`), I call `confirmaPendientes` first with a list to collect losses. If anything comes back, I show an error listing what was rolled back and suggest checking the server connection before repeating those changes. An external session is left to whoever owns it, since closing this window shouldn't commit on the caller's behalf.

To test: opening a module window and a modal module should hand each one the same `Sesion` the main window holds. Closing with a failed commit should produce exactly one error listing the lost items, and closing with nothing pending should show nothing. With an external session, close should not touch its pending work. I still need to check that every `DefModulo` registration now uses the session-taking factory signatures.